On LMR radios, the user-tone check warns about "upside-down" user tone windows that do not exist. On those models that memory holds two-tone decoder windows, and the technician has nothing there to fix. These false warnings should go away on LMR kinds. On PMR kinds, where the block really holds user tones, the warnings must stay.

Right now CheckUserTones marks user tone windows 0 to 14 against kUserToneBounds, whatever the model is. One block of radio memory is read two ways. LMR radios keep their two-tone decoder windows there, and PMR radios keep their user tones there. So on an LMR kind, a "user tone window" is really two pieces of neighbouring two-tone windows. The upper bound of one code followed by the lower bound of the next easily reads as an upside-down pair. Stale bytes on an LMR file raise the same false warning.

The fix is to return CellResult::None early when LayoutOf(c) is kLmr or kLmrP25. I put the check here rather than hiding the cells, because this is where the warning comes from. The kind-to-layout mapping needs a look. Tests should run over every kind and confirm that only the LMR kinds (probably 0, 1, 4 and 5) stay quiet. They should also confirm that PMR still warns, and that any tests assuming an LMR file warns move to a PMR kind.